Hit-testing a device point that lies far outside the edit window does not reliably return the text's nearest cell. Scripts and drag code can pass huge values, up to the integer limits, or values beyond 16 bits. Any point below, above, left of or right of the text should map to the nearest line and column, never a wrapped or wrong cell, so callers can clamp selections safely.

The edit component's method 0x88 takes a vertical and a horizontal device coordinate and returns a line and column pair. For points inside or near the window it behaves well. For far-off points it probably does not. It may pack the point into a mouse-message form that keeps only 16 bits, so 40000 would read back as a negative value. It may also add scroll offsets or margins to the raw value, which overflows at INT_MAX or INT_MIN and flips the point to the other side. I still need to look at the conversion path to see which of these happens. I would rather bound the coordinates to a range the text can actually occupy before any arithmetic or narrowing, than special-case each caller. Anything past the text's extent lands on the same cell anyway, so limiting the values loses nothing.

The test should load three short lines, "abc", "def" and "ghi", and check the corners and edges. Far below and right gives line 2, column 3. Far above and left gives 0, 0. A small horizontal value with an extreme vertical one gives column 0 on the extreme line. Mixed INT_MIN and INT_MAX pairs give the matching corner. The table should cover both the exact integer limits and a large round value, because overflow shows up only at the limits. It also needs a 40000,40000 point to catch 16-bit truncation. The test must skip without a GUI, like its neighbours.